The Options dialog today only holds the e-mail settings: own address, desktop mail client or SMTP, and the SMTP server details. Users want an overview page in the same dialog. Its settings should be saved when they press OK or Apply, and a failure to save should produce the same warning that the mail settings already give.

Right now frmOptions builds its UI from the generated form, wires the MAPI/SMTP radio buttons to UpdateEnabling, and in Apply collects the SMTP fields into a settings struct. If WriteMailSettings fails, it warns that the settings file at SettingsPath() can't be written. I want the overview as a separate page object that knows how to insert itself into the dialog and how to save its own values. That keeps frmOptions from growing more widget code, and it avoids editing the generated form. So the constructor creates the page with the dialog as parent, right after setupUi, and calls AddTo(this). The header gets a forward declaration and a pointer member that defaults to nullptr.

In Apply I fold the page's save into the existing failure check, so the user sees one warning for either failure. The condition short-circuits: if the mail write fails, the overview page is not saved. That is acceptable because the user is warned and can retry. A test should confirm that the page appears in the dialog, that Apply saves its values, and that a failed save raises the warning.